Starting a new take or clearing the loop zeroes everything the old loop wrote, all in one audio block. Switching overdub on also copies the whole loop for undo in that same single block. With a long loop this takes a large share of a block and can cause dropouts right when the user presses a button. The silencing of an old loop and the undo copy should no longer cost a full pass in one block. An undo must still bring back exactly the loop as it was when overdub came on, and an erased loop must still end up fully silent.

Today `startRecording` calls `clearWrittenLoop`, which zeroes the buffer up to `loopHighWater` at once. The undo snapshot is likewise a full copy of the loop into `undoBuffer` when overdub rises. Both are proportional to loop length and run inside one block. For a 32 s loop that is a lot of memory traffic on the audio thread, and it lands exactly when a request is taken.

I'll turn the erase into `eraseWrittenLoop`. It records a `staleEnd` and leaves `loopHighWater` covering the old samples. Then `continueErasingStaleSamples` zeroes a bounded chunk per block, `eraseChunkSamples`, until `staleEnd` reaches 0. `highWaterOnceErased` holds what the mark should become afterwards. For undo, `takeUndoSnapshot` only resets per-page flags. `copyUndoPage` copies a page just before the overdub first writes into it, so an uncopied page's snapshot is the loop's own page. A simpler option would be to spread a full undo copy over blocks as well. I reject it because the overdub can write into pages before that copy reaches them. Copy-on-first-write is exact whatever the overdub does, and it costs only a flag test per sample.

The risky edge cases are these. A new take starts recording while the erase of the old loop is still running, and the erase must not wipe what the new take has already written. `ShortTakeStaysInTheBufferUnplayed` must still find `lastRecorded` at `minimumTake - 2` after the erase completes, while sample 5000 of the earlier loop is gone. The lazy snapshot is only valid if nothing writes the loop without dropping the snapshot first, and `startRecording` now calls `forgetUndoCopy`. `restoreUndoCopy` has to combine copied pages from `undoBuffer` with uncopied pages that are already correct in the loop. It also has to handle an undo length shorter than the loop.

The tests need updating because they poked the buffers directly. Tests that expect silence after a clear or a new take, such as `RecordArmsWaitsOrStartsAFreeTake` and `ClearEmptiesEveryState`, need a `finishErase` helper. It takes `loopLock` and runs `continueErasingStaleSamples` until `staleEnd` is 0, standing in for the next blocks. `ShortTakeAfterALongOneLeavesSilenceBeyondIt` simply runs 48000 samples so the chunked erase finishes. `UndoDubRestoresOnlyWithACopyAndALoop` used to fake a dub with `applyGain` on the loop. Under the lazy scheme that would silently change the snapshot of uncopied pages, so it must dub for real with `f.run (100, 100, ramp)`. It then compares against `undoSnapshotSample`, which reads `undoBuffer` for copied pages and the loop otherwise. `UndoWithAShorterCopyWrapsThePlayhead` clears the loop and then restores. To keep its meaning it must first overdub for 6100 samples, through every page, so the whole snapshot lives in `undoBuffer`.

`TakeStartAndClearEraseOnlyUpToTheMark` should pin the new contract. Right after the action, `loopHighWater` and `staleEnd` are both still 5000. A single `continueErasingStaleSamples` call brings `staleEnd` to 0, since 5000 is under one chunk. After that, both channels are silent up to the mark. The test access struct needs `staleEnd`, `highWaterOnceErased`, `continueErasingStaleSamples`, `undoSnapshotSample` and `undoPageCopied`.

Beyond this test file, the undo snapshot tests change in the same way. A new suite should check that undo restores the loop bit-exactly across different loop lengths, playhead positions and overdub durations. I still need to check that the per-block processing calls the erase continuation under the loop lock, and that save chunking, which depends on `loopWriteGeneration`, copes with stale samples that are not yet zeroed.